The test sources do not match the project's formatter settings. Some lines run past the column limit, some short function bodies sit on one line, and include order differs from file to file. Running the formatter over them produces noisy churn. The wanted outcome is tests that are already formatter-clean, with no change in behaviour, so that later changes stay readable and formatter checks pass.

This file is a test model of replicated state. It applies change batches, erases a category together with its skills and their history, and rebuilds a Skill in put_skill. A few lines in it are longer than the column limit the formatter enforces: the EXPECT_TRUE with its streamed message and the std::erase_if call with its lambda. I don't want to hand-wrap these differently. The formatter breaks an overlong braced list with one element per line, so the Skill initializer ends up with each field on its own line. That looks verbose, but fighting the tool would just bring the churn back.

The same pass touches the database tests, the merge tests, Replica and DatabaseRecords. There the main fixes are one-line function bodies expanded, the header for the file under test moved above the gtest include, and long assertions rewrapped. None of this changes semantics. The field order and values in Skill stay exactly the same, and so does the erase predicate. The existing tests passing unchanged is the check, and no new test is needed.